The only way to stop a run in the main window is to close the window, and that ends the program. A user who sees enough of an orbit, or who started a run that is far too long, should be able to press Escape to stop it. The picture drawn so far should stay, and the menus should work again so that the next Start runs normally. Closing during a run must still stop it and end the program. Both ways of stopping must take effect quickly, even when one plotted point needs millions of steps.

Today a run calls PresentDuringRun after every plotted point. Inside a long batch, WindowRun::KeepGoing also asks it every kStepsBetweenClockReadings steps. A false answer means only "the window is closing", and the fake platform uses closeAfterFrames to model that. Nothing in a run can mean "stop, but carry on with the program". The stop check is paced by a fixed step count, so when steps are slow a question can come too late.

I want two separate things. A false return from PresentDuringRun should mean "stop": either the user pressed Escape or a close is pending. The platform then reports separately, through CloseRequested, whether the program should end once the command returns. The other choice is a richer return value, but a flag the program reads after the run keeps the run loop unaware of why it stopped. For pacing, the run should ask the observer for Nanoseconds and question the platform about every 10 ms of clock time, not after a fixed number of steps. Probably this makes Nanoseconds part of RunObserver. FullDrawing in this test file then has to supply one. Returning 0 models a clock that stands still, so the reference drawing is never asked to stop. That matches the new model test saying a still clock is never asked about.

The fake platform needs an escapeAfterFrames counter next to closeAfterFrames, a closeRequested flag, and a clock that moves by clockStep only when it is read. Readings then stay deterministic, and a test can make steps look expensive without real time passing.

In this file, the closing test should also check that the log ends with "destroy" then "quit 0", so stopping a run on close still ends the program. The Escape test covers two edge cases. In the first row, timeStep is 0.001, the clock is still, and Escape comes after frame 40. The run then stops after a point, at t of 40 times 0.02. In the second row, timeStep is 1e-9, so there are about 20 million steps per point, and each clock reading moves 5 ms. Escape after two frames must then be heard inside the first batch, with t still 0.

For each row I check the frame count and t. The last log entry must be "command 1010", with no destroy and no quit. The pixels of the acceleration panel at (320, 320) and the reference circle at (300, 105) must still be white. Then I clear escapeAfterFrames and start a short run of duration 0.1. It should use the whole script and reach t of at least 0.1, which proves an Escape leaves no stop request behind for the next run.